The songbook code has its own low-level file handling scattered around. Writing a chord sheet goes through a hand-rolled temp-file-and-rename routine. Importing reads each sheet through a private whole-file reader with no size limit. The sample files are written with a plain truncating stream that can leave half-written files. We want every songbook read and write to go through the project's shared regular-file helpers. Writes should be all-or-nothing, and oversized "sheets" should count as import errors. That way the behaviour is consistent and lives in one place.

Right now `escribir_archivo_hoja` does the whole atomic write itself. It creates a temp file in the target folder with `mkstemp`, loops `write` with an EINTR retry, and forces 0644 with `fchmod`. Then it closes and renames over the destination, unlinking the temp file on any failure. Its error message carries `strerror(errno)`. The import side has a matching private `leer_entero` built on `open`/`fstat`/`read`, which accepts any regular file regardless of size. The samples go through `std::ofstream` with trunc.

I'll replace the body with a call to `comun::escribir_archivo_atomico(destino, contenido)` from `comun/archivo_regular.h`. That drops the fcntl/unistd/stat/cerrno/cstring includes. The helper only reports success or failure, so I lose the errno text. The message instead names the destination path through `biblioteca::texto_de_ruta`, which means including the escaneo texto header. I'm relying on the shared helper for the temp-file cleanup and the file permissions. I still need to check it leaves sheets 0644 rather than mkstemp's 0600, since this code set that explicitly.

Importing switches to `comun::leer_archivo_regular(ruta, TOPE_HOJA)` with an 8 MiB cap, so a larger file bumps `errores` just like invalid UTF-8 does. The samples go through the atomic writer too, with the result ignored as before. Tests should pin down the exact written content of a default-valued sheet, and that test file can now use the shared `pruebas::leer_archivo` instead of its own `leer`. A write into a missing folder should return a Fallo.